In the main window, the File menu's environment-settings item (環境設定) and the Help menu's version item (バージョン情報) are both greyed out, so users can't change settings or see the About box from the app. Both items should work. The environment item should open the settings dialog. If the user turns tooltips off there and confirms with OK, the main window should stop showing tooltips at once and the choice should be saved in TAVREL.ini. Cancel should change nothing. The version item should open the About box. This matters because tooltip preference and version info are everyday needs.

Right now CreateMenus builds K1 and N6 and then calls setEnabled(false) on both. The comments say the environment dialog and the About box are not in this build yet. Neither action is connected to anything. The dialogs in dialogs/KankyouU.h and dialogs/AboutU.h now exist, so those guards are out of date. The fix is to drop the setEnabled(false) calls and connect the two actions to handlers next to X1Click and the others.

For K1 I'll add K1Click. It calls KankyouExecute, and only when that reports the dialog was accepted does it push Settings::HintShow into the window through Hints::SetShowHints. Tooltips on a live window don't follow a settings value by themselves, so re-applying right away is the point. I could re-read the settings file or rebuild the menus instead, but that's heavier and might disturb state that is already showing. Cancel returns false and does nothing, which gives the "cancel changes nothing" behaviour. Saving the setting is the dialog's job. I'm assuming KankyouExecute writes HintShow to the ini; I should check that. Saving can throw, for example if the ini can't be written. So I'll catch std::exception and report it with Messages::ShowError(ExceptionText(e), this) rather than let it escape from a menu slot. N6Click just calls ShowAboutBox.

One edge case is the About box when there is no database. The version test expects exactly one message, from the database layer, before the box opens. So the About box probably looks up something in the database, and the handler must not add a second message of its own. The test will lock that count at one.

The main-window tests currently carry their own fixture with a temp folder, a message responder and a settings reset. I'll switch them to the shared ProgramFolderTest from support/ProgramFolder.h so that other dialog tests can use the same setup. Its member names need checking: the new tests use dir and shown.

The tests should cover these points. Both items start enabled, and tooltips are on. Clicking HintCheckBox and then BitBtn1 through WhenModal turns off Settings::HintShow and Hints::ShowHints for the form, and writes "0" to the HintShow key in TAVREL.ini. Doing the same with BitBtn2 leaves tooltips off. Triggering N6 shows a box titled "ﾊﾞｰｼﾞｮﾝ情報" and exactly one message.